Every bench and test program sets up its scratch database with the same four steps: set the product name, set the program folder, copy the pristine database and make it writable. These copies can drift apart. I want one shared way to install a pristine database into a temporary folder, with the product chosen per caller (the main product by default), so the setups stay consistent.

Right now each caller does the same steps. It calls edition::setProductName with MainProduct, or here PrivateLabelProduct when privateLabel is set, and calls edition::setProgramFolder on the temporary directory. It then runs QFile::copy from benchsupport::pristineDatabase() to edition::databasePath() and calls QFile::setPermissions for owner read and write. This main returns 1 when the copy fails, and the other callers call qFatal. I keep that per-caller failure handling by having the helper report success as a bool instead of aborting itself. That lets this program still exit cleanly.

The helper, installPristineDatabase, takes the folder and a product name that defaults to the main product. Only this caller passes the private-label choice. The order matters: product name and folder have to be set before databasePath() is read, because the path probably depends on both. Permissions must be set after the copy. All the callers need converting. A quick check worth doing is that a private-label run ends up with a writable database at the private-label path.